Qt Quick picks its scene graph from the process-wide rendering backend, which it reads on its own. The wallpaper windows and views are moving to a backend they are handed, so the UI and its live previews could end up on a different backend from the one the rest of the process actually uses. Qt Quick should be set up once for an explicitly given backend. That backend should stay readable afterwards. Making a window or the QML engine before this setup should fail loudly instead of quietly making a choice of its own.

Today prepareQtQuick() takes no argument. It caches its answer in a function-local static optional and asks gpu::processRenderBackend() for the backend. On the CPU backend it treats the renderer as "llvmpipe" without opening a GL device. Otherwise it asks the shared device. A QT_QUICK_BACKEND variable still wins either way. sharedQmlEngine() and makeFixedWindow() each call prepareQtQuick() themselves, so whatever touches Qt Quick first fixes the choice. That is a hidden global read, and it clashes with windows and views that now take their backend as a parameter. The live previews also need to know which backend they composite on.

I'll have prepareQtQuick take a gpu::RenderBackend. It will store the scene graph together with that backend in one file-scope optional, and a new quickRenderBackend() will return the stored backend. sharedQmlEngine() and makeFixedWindow() will no longer prepare lazily. They will go through a helper that throws std::logic_error when setup is missing. Preparing lazily there would have to invent a backend, which is the implicit behaviour I am trying to remove. A second call to prepareQtQuick still returns the first choice. I'll say in the header comment that later calls answer the first choice.

The header now needs render_backend.h. Callers have to pass a backend, starting with the application before its first window and the test fixture QuickDesktop, which can pass processRenderBackend().backend. Tests should pin down three things: quickRenderBackend() and window creation throw before setup, the CPU backend gives the software scene graph without a device, and a set QT_QUICK_BACKEND still overrides the choice.